A peer can send Join messages that grow the client's player table without limit. A repeated Join for the same number adds a duplicate record, and number 0, which is the server, is accepted as a player. Each player number should appear at most once, and number 0 should never appear, so the table stays bounded whatever peers send.

Today addPlayerRecord pushes a fresh record from makePlayerRecord onto playerRecords on every Join, and its header comment says outright that it does not look for an existing number. Repeated Joins for one number therefore pile up duplicates, and nothing stops number 0 from being added, even though the server is not a player. I plan to return early for number 0. I also plan to use findRecord to look up the number first. If a record exists, I overwrite it in place with a new makePlayerRecord, so a repeated Join starts the player afresh and keeps its position in the table. Only when the number is unknown do I append. Ignoring the second Join instead of replacing the record would keep stale state, and a peer that rejoins should get a clean record.

The header comment needs updating to describe the replace-or-append behaviour and the refusal of 0. The bullet table needs a matching per-owner bound, which is being done alongside this. A test should send a Join and a State for every number from 0 to 255, in two rounds, and then expect exactly 255 records, no number twice, and no record for 0. It should also check that a replaced record holds the second Join's info in the first record's place.